When the juicefs process behind a mount dies, its mount point stays in the mount table, and JuiceFsDriver::Mount treats it as already mounted and returns success. The volume is never remounted and stays unusable until someone detaches it by hand. Mount should recover from this on its own.

Right now Mount asks ndfs::file::IsMounted(mountPath, kMountType) and returns early whenever `.mounted` is true. A failed lookup counts as not mounted so we retry. The trouble is that a stale entry whose juicefs daemon has exited still shows up as mounted, so we report success on a dead path. The check needs to tell a live mount from a dead one and clear the dead one before mounting again. That is filesystem-level mount handling, not juicefs-specific, so I would rather put it in a shared helper under utils/file next to mount_table, call it PrepareMountPoint, than add process probing inside this driver. Other drivers can then reuse it.

The helper returns a state with `err` and `mounted`. One case needs care. If the dead mount can't be detached, Mount must return that error. Otherwise CreateDirIfNotExist and the juicefs mount would run against a broken path. A plain lookup failure should still fall through and remount, as it does today, and the helper has to keep that behaviour. Tests should cover four cases: a live mount is left alone, a dead mount is detached and then remounted, a detach failure is returned as an error, and an unreadable mount table still leads to a mount.